The basic mode window has result labels that should respond to a left mouse click, shown with a hand cursor. Qt's plain label emits no click signal, so there is no way to react to one. A clickable label is needed so the window's result lines can act on clicks.

The platform layer already wraps Qt widgets such as ComboBox and ListBox. It has connection helpers like OnTimer, but nothing for a clickable label. The basic mode window being built uses QLabel for its results, and QLabel has no clicked signal. So I add a small QLabel subclass, declared in the header with Q_OBJECT and a clicked() signal. Its constructor sets Qt::PointingHandCursor so users can see the label is clickable. I also add an OnClick helper next to OnTimer so callers connect to it the same way.

In mouseReleaseEvent I call the base handler first. I emit only for Qt::LeftButton, and only when the release position, taken from event->position(), falls inside rect(). That way a press that is dragged off the label and released elsewhere does not count, which matches how buttons behave. The file needs QMouseEvent included. A test should check that a left release inside the label emits, and that a right-button release or a release outside the label does not.